When a playlist item cannot even be started, the schedule block waits 2000 ms and then plays the next item in the list. It ignores how much time has passed. The playlist then slips behind its timetable: after a bad item, everything plays later than planned. The wanted behaviour is that after the hold, the playlist goes on with whichever item the timetable says is due at that moment. A file that fails partway through playing should still be followed by the next item. Listeners and logs should match the planned schedule even when some files are unplayable.

Today, when a decoder for a playlist item fails, the block backs off for 2000 ms, as the existing back-off test checks with its limits on decoders created and FILE_PLAYBACK_FAILED counts. It then probably moves to the following index in the list. That is right when a file breaks while playing, since that file was the one due and its successor comes next. It is wrong when the item never started. The wait itself uses up timetable time, so "next" is no longer what the schedule calls for. Every hold pushes the rest of the cycle later.

The fix is to tell apart the two kinds of failure. A file that fails while playing keeps the current advance to the next item. An item that cannot be started holds the playlist for 2000 ms. After that, the block should find the item due at the current time from the block's start time and the cumulative item durations, wrapping around the cycle. I prefer this to stepping forward a fixed number of items, because durations differ and the hold does not line up with item boundaries. Working from the clock is the only way to stay on the timetable however long the hold lasts. Any code that assumes "failure means advance by one" still needs a look, along with the reload bookkeeping per file.

This changes the expectation in UnplayableFilesBackOffAndAreReloadedOnce. When decoders do not work at all, the item due after the hold there is missing-a again, because its minute has not run out. So missing-b is never tried and its reload count becomes 0. With working decoders, a file that fails while playing is still followed by missing-b, which is reloaded once. I will make that assertion depend on c.decodersWork and loosen the comment on the lower bound of decoders created, which no longer means "the next item".

A new test should pin the order exactly. It uses three 1000 ms items in a block set to start now, with decoders that always fail, and a tick every 5 ms for 6500 ms. I collect the file names from the "Can't play file" warnings. Attempts happen at +0, +2, +4 and +6 seconds, which land on cycle positions 0, 2, 4 and 6. That gives a.wav, c.wav, b.wav, a.wav. The old behaviour would give a, b, c, a, so the test tells the two apart, including the wrap past the end of the cycle. Update should also stay false on every tick.